Stripping trailing slashes from a path is done by two separate copies of the same logic, one in the copy code and one in the command helpers. They can drift apart. Copying should use the same trimming rule as the rest of the app, so paths ending in "/" behave the same everywhere.

Right now file_work has its own `without_trailing_slash`. It takes a const string reference, pops '/' while the text is longer than one character, and returns an `fs::path`. The command helpers hold a second copy that takes a `std::string` by value and returns a string. Both keep "/" as "/" and reduce "//" to "/". I want one shared definition in the command helpers, exposed through file_commands.h, with file_work including that header and dropping its private copy. That helper probably needs to leave whatever local scope it sits in so other files can reach it. The main form also forces trailing slashes onto `settings.to_path` and `settings.from_path`. I plan to stop that, though its callers still need a look to confirm none depends on the slash.

Because the shared version returns a string, `auto` in `copy_into` would make `into` and `source` strings. Then `into / source.filename()` and `source.parent_path()` would no longer compile. So I declare both as `fs::path` explicitly. A test should check two things. First, a source given as "dir/" still copies to `into/dir`, not to an empty filename. Second, a destination with a trailing slash still skips sources already in that folder.